The uninstall declarations (UninstallWork, RemoveInstallation, RemoveUserTraces, DescribeUninstallFailure, the request and result types and the clean-up wait constant) all sit in the global namespace, next to base, download and setup code that shares it. Names can clash, and it is hard to tell which layer a call belongs to. The install layer's uninstall API should live under its own namespace. The setup code that calls it should say which layer it uses.

Today this header puts everything in the global namespace: kMainProgramCleanupWaitMs, UninstallRequest, UninstallResult, UninstallWork, RemoveInstallation, RemoveUserTraces and DescribeUninstallFailure. It also names ProgressCallback without a qualifier, which depends on that type being global too. The progress and base facilities are probably moving into base at the same time, since the setup files now write base::WriteLog, base::kUninstallEventFailed and base::GetText. So here I wrap the whole header body in namespace install and write base::ProgressCallback in the three signatures. RemoveUserTraces has to wrap to a second line once it grows. I could add a using-declaration for ProgressCallback inside the header, but that would put base names back into every file that includes it, so I qualify in place instead.

Every caller now has to qualify. UninstallThroughHelper in setup returns install::UninstallResult and calls install::RemoveUserTraces. The failure-message code matches install::FolderVerdict cases. The helper session calls install::CheckFolderMayBeDeleted and install::CloseProductProcesses. The matching source file for this header also needs its definitions inside namespace install, or the linker will not find them. That file still needs a look. Behaviour should not change at all, so the test is mainly that everything still builds and links, and that the existing uninstall tests pass unchanged with qualified names.